Growing a hash map with reserveCancellable is slower than it needs to be. Any map with at least kCancelStride entries is rebuilt node by node into a fresh map, and every moved key is hashed again. That costs several times what an ordinary rehash does, and it only doubles the room, so it happens often. Maps of moderate size should simply rehash, since that is short enough not to need a stop check. Only very large maps should take the interruptible path, and those should grow far enough that they rarely move again. The check for whether growth is needed at all should stay cheap at every call.

Right now reserveCancellable returns early if `count` fits under bucket_count times max_load_factor. Otherwise it takes room as the larger of `count` and twice the size. It only calls `reserve` itself when the map has fewer than kCancelStride entries. Anything bigger is extracted into a fresh map kCancelStride nodes at a time, with a poll between pieces. The cutoff is in the wrong place. A plain rehash only relinks nodes, and even tens of thousands of them take a few milliseconds. The piecewise move re-hashes every key, so it is the costlier path, and doubling means it comes round again soon.

My plan is a separate threshold of 1 << 16 nodes for the number of nodes a rehash may move without asking. Below it the map grows to twice its size with `reserve`. Above it, it moves piecewise into a map sized for four times its entries, so these moves stay rare. I will move the growth into a noinline detail function and keep only the load-factor comparison inline. That comparison runs before every insert into a large table, while growth is rare.

In the table's `add`, the reserves for generatorCalls_ and sourceChanged_ happen up front for every wave. That reserves room for generatorCalls_ even when the wave is not an eligible generator. It also reserves for every argument value of sourceChanged_, although only string arguments are inserted. I will move each reserve to just before its own insertion and reserve one entry at a time, then update the comment there to match.

The tests need cases on both sides of the new threshold. An empty map, 5 entries, and one entry below the threshold should all grow with no polls. One case is above the threshold and not a multiple of the stride. It should poll ceil(count / stride) − 1 times, keep every entry, and afterwards hold three times its count more without lacking room. The test for stopping during growth needs a count above the threshold as well, or it never reaches the piecewise path.